A lookup in the local journal cannot be cancelled. The whole file is split into lines before any record is checked, so a large journal keeps the search running after the user has asked it to stop. A stop should take effect promptly, whatever the file's size.

Today SplitLines walks the text and builds a vector of string_views up front. It ends a line at CR LF, at LF and at a lone CR. LocalRuns then iterates over that vector. For a big journal this does all the splitting before the first line is looked at, and nothing in that step can notice a stop flag. I want the same line-ending rules exposed one line at a time. A NextLine function takes the text and a cursor, returns the next line and moves the cursor past its ending. It returns false once the cursor reaches the end of the text. SplitLines becomes a loop over NextLine, so there is a single definition of a line and the two cannot drift apart.

Splitting in chunks would be the other route, but it adds complexity for no gain. Callers then check the stop flag between lines. Edge cases to keep unchanged: empty text yields no lines, a trailing newline adds no empty last line, and a CR LF pair at the end is consumed as one ending. The Find interfaces also need a stop parameter passed through. Tests should pin SplitLines on mixed endings and confirm that a set stop makes LocalRuns refuse.